Two checkers that compare a compiled part against its design, designDifference here and difference in the shared header, each carry their own copy of the same loop. The loop walks every value of the inputs and registers, builds the part model, preloads registers, settles the sums and names the values. The copies can drift apart. I want one place that does this walk, so both checks keep agreeing on how the part is exercised.

Today designDifference collects the free pins: the inputs, then the registered outputs. It counts through all 2^n combinations and builds a PartModel for each one. It sets inputs, or preloads registers, at value XOR low. It fills Values, builds the "where" text and settles the sums. Then it checks each output, reset and preset, and returns the first mismatch or "". The difference function in the header repeats that loop line for line, with only a different variable name. The header now offers forEachValue, which runs exactly that loop and hands each settled model, values and text to a callback, stopping at the first non-empty answer.

I turn designDifference's body into that callback, so the function simply returns forEachValue's answer. Inside the lambda, the mismatch checks keep their early returns with the same messages, and the end of each pass returns "". The order of the free pins stays the same, so the "where" text and the first reported mismatch should come out as before. I rely on Values being passed by reference, because the loop over outputs writes the combinational outputs into v for later terms. A test should confirm that a known-bad design still reports the same message and values.